Whether the bells will actually be heard only becomes known when the first one plays, which can be hours after start-up. Even then, the only message is a one-time error when autoaudiosink falls back to its fake sink. A configured sink that cannot open its device (for example `BELVORAN_AUDIO_SINK="alsasink device=hw:99"`) is logged only as a playback error. A working output is never confirmed at all.

I want the sound output checked and logged at start-up, without playing anything. The player should then keep its output-usable state current as later plays succeed or fail, and report only real changes.

Today the only audio-output diagnostic is in `OnDeepElementAdded`. When an element named "fake-audio-sink" turns up inside playbin, it logs "error no audio output: no sound device could be opened; nothing will be heard", guarded by the process-wide `gNoAudioReported` flag. Because it fires once and never resets, a device that comes back is never noticed, and a second loss is never reported. It also depends on a real play. A sink that fails to open its device ends in `EndWithError` like any other failed file, so the "no audio output" line is never written for that case. Nothing ever says which sink is in use when things work.

I want a `CheckOutput()` that `main` calls right after constructing the player. It builds a throwaway pipeline holding just the audio sink and moves it to READY. READY makes the sink open its device or connect to the sound server without a single buffer being sent. It also makes autoaudiosink pick its child, so the fallback can be spotted with `gst_bin_get_by_name` on the sink for "fake-audio-sink".

If the state change fails, I pop the error message off the pipeline's bus for the reason. I name `SinkDescription()` in the log line, so a user sees exactly what they configured. Success lists the factory names of the real sinks found by walking the bin, such as pulsesink. Either way the pipeline goes back to NULL before it is unreffed. Sink creation, with its fallback to autoaudiosink when `BELVORAN_AUDIO_SINK` does not parse, moves out of `MakePipeline` into a shared helper so the check and the real pipeline build the same thing. If no sink can be made at all, that is reported as unusable.

Plays should keep the state current rather than only the start-up check. The fallback detection therefore becomes a per-pipeline atomic that `OnDeepElementAdded` sets through its user data, instead of logging from a global. The Pipeline also keeps the sink pointer, which playbin owns. On the STATE_CHANGED message that leads to the Playing emit, the handler reads that flag: set means unusable, otherwise usable with the sink names. On a bus ERROR, a RESOURCE-domain error from an element flagged as a sink counts as the device being unopenable. The error still goes through `EndWithError` as before.

All three paths feed one `OutputFound(usable, how)`. It logs only when the state actually changes, or on the first check. It sets `gNoAudioReported` when output is lost, since other code probably still reads it, and that needs a look. It then calls `SetOutputUsable`, which I expect emits `OutputChanged` only on a real change. I should confirm that in the Player base, and the test fake gets a `SetOutput` wrapper so UI tests can drive it.

The tests should pin down several behaviours:
- A filesink check returns true and leaves the file at size zero, proving nothing was sent, and emits no signal.
- A sink named "fake-audio-sink" makes the check return false and emit once. A repeated check emits nothing more.
- A later play through a plain fakesink flips the state back with a signal, and a play through the fallback-named sink flips it off again.
- When alsasink exists, "alsasink device=hw:99" yields exactly one "error no audio output" line containing that description.
- An app-level test starts the binary with each sink and waits for the matching start-up line on stderr.